Reading a decoded Vexa file currently goes one sample at a time through Advance and GetValue, which makes bulk copies slow. A block read is wanted that fills a caller's buffer and yields exactly the samples, end point and good state that stepping would.

Today the iterator keeps decoded PCM in pcm_ and tracks current_, slot_ and counter_ against total_. Advance moves one sample forward and calls DecodeNextFrames when the buffer runs out. A copy loop therefore pays a virtual step per sample even though the samples already sit contiguously in pcm_. I want a Read(out, count) that memcpys runs straight out of the buffer. Each run is capped by what is left of the request, what is left in the buffer (slotsPerBuffer_ - current_), and what is left of the stream (total_ - counter_ + 1). I will not duplicate the decode, end-of-stream and I/O-error handling. Instead I move current_ and counter_ to the run's last sample, set slot_ to the next position as a step would, and call Advance once. That way the existing path refills the buffer, ends the stream, or marks a failed read.

Edge cases are a zero count, which returns 0 without moving; a run that ends exactly at the buffer's end; a stream that ends mid-buffer; a second file that comes up short; and a read after Seek. Tests should mix run sizes such as {1}, {5}, {31,32,33}, {4096} and {0,7} with single steps, across lengths around the 16-frame mark and with one or two channels, and compare against a step-by-step read. A short right channel should stop the read at the last whole frames with IsGood false. The copy helpers and test fakes probably need matching Read/Write support.